Event lists, the calendar and the reminder sender work by reading and parsing the JSON of every event an account owns, so they slow down as an account grows. Lookups of usage, recharge records, SMS codes and sessions by user or phone also have no index to use. The fields these features filter and sort on should be kept where the database can query them, for new database files and for files that already exist. The store's locking should also serve waiting threads in the order they arrive, so a long reminder pass cannot keep requests waiting indefinitely.

Today createSchema brings old files up to date by running ALTER TABLE statements and ignoring the "duplicate column" error on files that already have the column. Its only index is reminder_once on reminder_records. Everything else about an event lives in the data JSON. Listing a page therefore means loading every event of the user, computing its next date and sorting in memory. The reminder sender probably walks all events from a checked-until mark kept in meta.

I'll add the date and status fields as real columns on events: status, category, title_key, the solar and lunar parts, repeat type and interval, next_day, next_from and remind_at. I'll use the same tolerant ALTER loop, so one path serves fresh files and upgraded ones, rather than adding a separate table or a migration step. The indexes follow the queries I plan to write. events_by_day on (user_id, status, next_day, id DESC) serves a page in list order and the account's count. events_by_reminder on remind_at lets the sender pick due events directly. The others cover per-user usage and recharge, SMS codes by phone and sent_at, and sessions by user. All of them use IF NOT EXISTS so the schema can be applied again and again. reminder_once moves into the same list unchanged. Rows in old files will have NULL in the new columns until something fills them, so backfilling on open and on every event write still needs a look elsewhere.

For the lock, a plain mutex gives no ordering. I want a ticket lock: each new locker takes the next ticket and waits until it is being served. It also has to be reentrant, because code holding the store may call back into it on the same thread. If the owner is the current thread, lock just raises the depth. unlock lowers it, and only at zero clears the owner, advances the served ticket and calls notify_all, since each waiter only wakes for its own ticket.

Tests should show that running createSchema twice on one file succeeds, and that an old file gains the columns and indexes. They should also show that nested locking on one thread does not deadlock, and that threads blocked on the lock get it in the order they asked for it.